When the table window opens, the background lane paints the pay table first and the felt second. The pay table is usually still not done when the window is shown, so the window paints it itself, and then the lane's copy is made anyway and thrown away. That copy is wasted work, and it holds up the felt, which the first paint needs. The lane's effort should go to the felt first, and no pay table should be painted twice.

Today the constructor loops over PayTable and then Felt, posting each missing picture to the lane under the kind "table picture %1". In showing(), if the ratio still differs from payTableRatio after deliverReady(), the window calls showPayTable() and paints the pay table on the spot. The queued lane job keeps running, though, so its result is computed for nothing. The lane also sits behind the font configuration, so the pay table rarely arrives by show time. The felt is only needed at the first paint, and it usually would be ready by then if it went first. So I swap the order to Felt then PayTable. In the branch where the window paints the pay table itself, I call lane.cancel() with the pay table's kind first.

The kind string is currently built inline. For cancel to match, the same string has to be built in both places, so I put it in a small private static, laneKind(int), declared in the header next to showPayTable, with <QString> included there. I assume cancel on a kind that has already run or was never posted does nothing, but that needs a check in the lane. If the pay table was already cached, nothing was posted and the cancel is harmless. A test should check that when the window paints the pay table itself, the lane's pay-table job never delivers and never calls keep a second time. It should also check that the felt is posted first.